Every fxhost command is spelled out by hand in four separate places in main: it gets its options object, its sub-command with its help summary and footer, a check in the unknown-command guard, and a dispatch line. Adding or renaming a command means touching all four. It is easy to miss one, for example a command that parses but is rejected as unknown, or an error message that lists a stale set of names. I want each command described once, so that the help, the unknown-command message and the dispatch all follow from that one description. Behaviour and exit statuses should stay the same.

Right now main builds five options structs by hand (InfoOptions, RenderOptions, SheetOptions, ValidateOptions, PlayOptions). It adds a sub-command for each with its summary and registers the options on it. Only render and sheet get kExitStatusHelp as their footer. Before parsing, a guard compares argv[1] against five literal names and fails with "use info, render, sheet, validate or play". After parsing, a chain of parsed() checks runs the matching command. Only RunValidate's result is returned; the others run and fall through. So each command's name lives in the subcommand call, the guard condition and the error text, and its options live in the declaration, the registration and the dispatch. Nothing ties these together.

I want a single table of rows in help order. Each row has the name, the summary, whether its help gets the exit-status footer, and a set-up function. Given the sub-command, the set-up function registers that command's options and hands back something that runs it and yields an exit status. A small template does this. It holds the options in a shared_ptr captured by the returned std::function, so the options outlive the loop that creates them. It also smooths over the mixed return types: the Run functions that return void become 0, and RunValidate's int passes through. This assumes the void runners really return void and that RunValidate returns int. I should confirm those signatures, and that each Register function takes CLI::App& and Options&, because the template parameter is a plain function pointer of exactly that shape.

I could also use a map from name to options with virtual dispatch, or keep the explicit variables and only build the name list from an array. The first brings in a class hierarchy for five commands. The second still leaves dispatch and registration apart from the list. A constant table of plain rows with a function pointer keeps the order explicit, so the help listing stays info, render, sheet, validate, play. It also makes adding a command its folder plus one row.

Main then loops the table. It adds each sub-command, stores the pair of App pointer and runner in a vector, and sets the footer for rows flagged true. That means render and sheet, as before. The unknown-command guard becomes a lookup by name. The message is built by joining the names with ", " and " or " before the last, so it reads exactly as the old literal did. Dispatch walks the vector and returns the runner of the parsed sub-command.

One behaviour shifts slightly. Before, void commands ran and control continued past the try block to whatever main returns afterwards. Now run() returns 0 directly from inside the try. I need to check that the code after the try returns 0 on that path too. If it does extra work such as flushing or interrupt handling, returning early could skip it. Exceptions still leave run() and reach the same catch clauses, since the call stays inside the try. With no sub-command parsed, the loop finds nothing and falls through as before. I'm also sorting the includes and moving System.h into order, and adding the standard headers the new code uses.

Tests should check several things. fxhost --help lists the five commands in the same order with the same summaries. Only render --help and sheet --help end with the exit-status text. An unknown command fails with the same "use info, render, sheet, validate or play (see fxhost --help)" wording. validate still returns 1 on a failed check, and the other commands still exit 0 on success. An fxhost::Error thrown by any command still gives exit status 1 with the single error line.